An encrypted collection can be printed or saved as a PDF from the main window without any warning, even though that produces an unencrypted copy of its contents. Before any printout or PDF is made from an encrypted collection, the user should be asked. Text export, web publishing and locomotive-list export should ask the same way.

In BuildPrintCommands the main window installs the print commands on the File menu and wires only the selection callback to SeveralSelected(). Nothing there checks whether the document is encrypted, so printing or writing a PDF goes ahead unasked. Since the other plain-output paths (text export, publishing, roster export) are getting one shared check, MayWritePlainOutput(doc, prompt, what), I want printing to use that same helper with "the printout" as the description. That way the wording and decision logic live in one place instead of a print-specific dialog.

The print command object has to offer a SetMayPrint hook and consult it before any printout or PDF is produced, stopping when it returns false. I still need to confirm that PrintToPdf also goes through that hook. A test should pin down that a refusal prints nothing, and that a document that isn't encrypted prints exactly as before.